When a trace with no events is selected, the event table vanishes entirely, so the user sees nothing and is given no hint about what to do next. Instead, the table should stay visible and say plainly that the trace carries no events. It should also offer to analyze the trace. The measurement test should check for that notice rather than a hidden table.

Today CEventList::OnUpdateView hides the whole table when there is no current file and also when the current file's KeyEvents() is empty. The measurement test relies on that. It asserts events->isHidden() before any event is added and again after "actionDeleteEvent" removes the only one. Once the event list keeps itself shown for an empty trace and puts a child widget named "noEvents" on its viewport, those assertions become wrong. The case with no file still hides the table, but this test always has a file loaded. I'll replace both isHidden() checks with two checks: rowCount() is 0, and the "noEvents" child is visible.

Looking the notice up by object name keeps the test independent of the label's wording and layout. The widget's own tests pin down the reverse case: the notice is hidden when rows exist. Here I only need the empty state at the start and after deletion. findChild returning null would crash rather than fail cleanly, which is acceptable in a test.